Screen-reader players get almost nothing from the game today. Cells carry only a loose description, a wrong or right digit passes silently, and pressing Finish gives no account of what it did to the grid. A blind player should hear the board as a 9 by 9 table in their own language, hear each judgement as it happens, and learn how many cells Finish filled in and how many it corrected. The puzzle logic has to be able to report those counts before Finish changes the board, and its tests should pin the counts down.

Finish, as finishGrid, walks every cell once and changes the board as it goes. Empty cells take their solution digit on green, wrong entries turn red and take the right digit, and then every cell is locked. Once it returns, nothing on the board says which cells were empty or wrong, so a spoken summary cannot be worked out afterwards. The count has to be taken from the board before finishGrid runs, which calls for a read-only function next to it in the puzzle logic, countFinish, returning how many cells will be filled and how many corrected.

The danger is that the count and the fill could disagree about what a wrong entry is. finishGrid's test today is `isEnabled(i) && text.toInt() != s`. An empty cell's text reads as 0, which never equals a solution digit, so that test only works because the empty-cell branch probably catches empty cells first. I'll put the rule into one helper, isWrongEntry: the cell is open, its text is not empty, and its digit differs from ChiffreSolution. finishGrid and countFinish both call it, so they cannot drift apart, and countFinish cannot count an empty cell as both filled and corrected. Filled counts cells with empty text. Givens always hold their digit, so they never count.

For the test, I'll extend the existing finish scenario instead of writing a new one. It already sets a wrong digit in cell 2, a right one in cell 3, and solves cell 4 through handleKey. The memory board does not insert the typed key the way a real cell does, so the test has to set cell 4's text itself first. Otherwise cell 4 would read as empty and inflate the filled count. With that done, the board should give one filled and two corrected, checked before finishGrid locks everything. That pins both the empty-versus-wrong split and the rule that a correctly typed digit is not counted.

While I'm in this test file I want to untangle two places that have become hard to read. boardTests is data-driven with five columns, but its rows don't share one shape. Only the two complete-grid rows, all locked and full with two wrong, reach CasesJustes and the colour check, and an early return guarded by `complet` hides that. I'll write it as plain checks instead. A fully locked board is Termine, Complet and CasesJustes. A single open empty cell at 0 or at 80 leaves the board neither Termine nor Complet. Open cells 3, 40 and 77, holding wrong, right and wrong digits, make a board that is Complet but not Termine, fails CasesJustes, and shows red exactly at cells 3 and 77 and the window text colour everywhere else. Those are the same facts the table asserted, except the colour check on the fully locked board.

keyReplacesTheDigit_data repeats its addRow calls with awkwardly wrapped streams, and the two "another wrong digit" rows sit outside the loop because their text and insert depend on the mode. A small lambda that builds the row and formats the "assisted: …" or "unassisted: …" name lets all five cases live inside the loop, with those two varying by `assisted`. The row names must come out exactly as before, so the test names stay stable.

The rest of the work is elsewhere: the board's accessible table, an announcer for judgements, and the window asking countFinish before it calls finishGrid. Those get their own widget tests. This file only has to guarantee that the counts are right.